Writing a report or explanations shows its own "Error" message box and returns false. That couples output code to the user interface and makes every caller check a bool. A failed write should instead travel up as an error that says what could not be written where and why, so callers decide how to present it.

Right now writeOutput calls writeStandardOutput or writeOutputFile, each of which hands back a problem string. On failure it builds "%1 could not be written to %2: %3" and shows it through platform().MsgBox as a critical "Error", then returns false. writeReport and writeExplanations just pass that bool along. The loader and the database opener are moving to throwing FileRefused, so output should do the same. Keeping the bool alongside a throw would only invite unchecked returns.

I'll make writeReport and writeOutput return void and throw FileRefused with Role Output. The message is composed once by writeOutputOrRefuse, which prefixes the cause with "what could not be written to target: " and tells it as "Error". The target stays "standard output" when outputDir is empty; otherwise it is the native path. The Text format still goes to standard output whatever outputDir says. Callers that tested the bool probably need to catch now; that still needs a look. A test should pin down the exact message and the title for both a file failure and a stdout failure.